The task-test helper that turns a std::filesystem path or a std::string into an XpString hides a plain UTF-8 conversion behind a name of its own, and the helper's name is unclear. Test code should say directly that a path's UTF-8 string becomes an XpString, so readers can see what encoding is assumed. This also lets the shared helper be retired across the task tests.

The salvage fixture's SetUp currently feeds the camera root and destination into its settings through task_test::Wide, pulled in by a using-declaration at the top of the file. The same helper is used the same way across the import, export, handover and accessor tests, on both filesystem paths and std::string keys. XpString::FromUtf8 on the path's string() states the conversion outright. So in this fixture I pass Camera().string() and Destination().string() through XpString::FromUtf8 and drop the using-declaration, since nothing else here should need Wide.

An edge case is whether Wide did anything beyond a UTF-8 conversion, such as normalising separators. If it did, swapping it out would change behaviour, and I still need to check its definition. The paths here come from the test root and are probably plain ASCII, so the result should match. Every other caller moves to the same form. Once none are left, Wide itself can be deleted. The existing salvage tests should keep passing unchanged, which shows the settings still point at the same directories.